The KRFS commands in kyrenctl (list, upload, format, compare) each run their work with a progress bar built locally in the file. The GUI and the GSM commands now go through the shared job mechanism, so KRFS on the command line is the odd one out. It has its own copy of the terminal bar and its own Ctrl-C cancellation hook. It should run as a job like the others, with the same progress reporting, cancellation and pacing. Then a change to how jobs report or stop reaches the KRFS commands too. Output and exit codes should stay as they are.

Today this file has a local `waitWithBar(label)`. It builds a `shell::KrfsWait` whose `cancelled` asks `LinkSession::interrupted()`. When standard error is a terminal (checked with `isatty`), it also prints a carriage-return percentage bar, redrawn only when the percentage changes. `withSession` opens a logged-in session, builds a `shell::KrfsRunner` on `session->link()`, hands that runner to the work lambda, and logs out. If the work fails, its code wins; otherwise the logout code is returned. Each command calls the runner directly with `waitWithBar(...)` and checks `r.ok`.

The shell side now has `krfsJob(what, op, listAfter)`. It wraps a KRFS operation in a `Job` whose wait draws pacing, cancellation and progress from the `JobContext`, and whose progress message reads "what: pos of max". The GUI already uses it, and the GSM CLI file runs its module work through `runCliJob` from `cli/CliJobs.h`. The KRFS CLI should do the same. Then there is one place for the terminal bar and the interrupt check. The job's `waitStep` pacer also applies here, which the hand-built wait never set.

My plan: `withSession` stops building the runner and passes the `LinkSession&` itself to the work lambda. Each command then calls `runCliJob(session, shell::krfsJob(..., lambda), barLabel, true)`. For upload and format the lambda just returns `runner.upload(req, w)` or `runner.format(req, w)`. List and compare need their results (`r.files`, `r.rows`) after the job ends, and the job only hands back a `JobOutcome`. So I declare the outcome outside, assign it inside the lambda, and return it sliced to `shell::KrfsOutcome`. Failure handling moves from `r.ok`/`r.error` to `out.ok()`/`out.error`, still through `failed(...)`, so the message wording stays the same.

I keep the old bar labels, "Listing", "Uploading" and "Formatting", for the CLI bar argument. For the job's own name I use the GUI's phrasing, "Uploading page" and "Formatting page". The other option was to reuse `listAfter` the way the GUI does. I leave it null here because the CLI never listed after an upload or format, and adding that would change behaviour. The trailing `true` passed to `runCliJob` should be checked against what CliJobs expects; I take it to turn on the bar as before. The `<unistd.h>` include goes, since `isatty` no longer lives here. The includes of `<algorithm>`/`<memory>`, if any, are probably no longer needed, but they do no harm.

Edge cases. When standard error is not a terminal, no bar should appear, as before; that is now up to `runCliJob`, so I need to confirm it checks. Ctrl-C during a transfer must still cancel. That now depends on the job's canceller honouring `LinkSession::interrupted()`, which is worth checking in CliJobs. If the job fails before the lambda runs, `r` stays default-constructed, but then `out.ok()` is false and `r` is never read. When the runner fails, `krfsJob` returns `JobOutcome::failed(r.error)`, so the error text is the same string users saw before.

A test should run list, upload, format and compare against a fake link and check three things. First, the success output and exit codes match the old behaviour. Second, a runner failure prints "failed" via `failed()` with the runner's error and returns its exit code, with logout still called. Third, an interrupt during a long upload ends the command instead of hanging. It should also confirm that no bar text reaches standard error when it is not a terminal.